Publishing a batch of files can't be interrupted. Once it starts, the copying, flushing and renaming run to the end, even when a supervisor wants the job to stop, and on a large file or a long batch that can take a long time. Progress also goes through one process-wide hook, so it can't be tied to a particular job. I want a batch to accept per-job progress reporting and a stop request. A stop should end the work promptly, even partway through copying a big file, and fail with an error callers can recognise as "stopped". Files already named should stay named.

Today PublishBatch is built from a directory and a FileSyncCalls. Add puts each file into a hidden twin through PutInTwin, which links or falls back to CopyToTwin. Flush opens the directory and flushes the file system once. PublishNext renames the front twin to its final name. Progress goes through ReportFileDone, which calls a global atomic hook. Nothing can end any of this early, and CopyToTwin copies a whole file in one go. A supervisor that wants to cancel can only wait.

I'll have the batch take a FileWork, defaulting to empty so current callers keep compiling. It bundles a progress callable and a stop callable, and the batch reports through work_.Progress() instead of ReportFileDone. A stop is checked at each boundary the batch owns: before putting a file in its twin in Add, before Flush, and before each PublishNext. The work is also handed down to CopyToTwin. That lets the copy loops check it between pieces of at most kFileStopBytes, so a huge file doesn't delay the stop. I keep a sticky stopped_ flag. Once any check or the copy reports a stop, every later call fails at once with StoppedError ("<op> <path>: stopped"), which IsStopped recognises. I'd rather not ask the callable again and risk resuming half a batch. When CopyToTwin's error is a stopped one, PutInTwin sets stopped_. Other copy errors stay ordinary failures.

Discard is where a simpler approach would be wrong. Right now it unlinks every waiting twin. After a stop I skip that, because removing many large twins could take about as long as writing them, and the point of stopping is to finish soon. The twins left behind are hidden (".<name>.tmp"). The next publication of that name replaces its twin, and the plans cleanup removes them, so skipping the removal is acceptable. Files already renamed stay renamed. I'll spell this out in the class comment.

Edge cases follow. In Add, the staging name still has to go away after a stop, just as it does on other errors. So the stop only picks the error, and the RemoveIfSameFile call that follows still runs. In PublishNext, the stopped error should name the final path of the front file, so a helper has to give me that before anything is popped. Flush has nothing to check when nothing is waiting, and it still returns Ok early in that case. Elsewhere the global hook and SetFileProgressHook go away. The hashing and move helpers take a FileWork too, and the copy loops get a distinct stopped return code, kept apart from errno values and from -1, which means "fall back". Every caller of SetFileProgressHook still needs a look.

Tests should cover these behaviours. A stop before Add returns an IsStopped error and leaves no twin. A stop raised after Add makes Flush fail without flushing. A stop between names keeps the earlier files named and leaves the remaining twins in place after destruction. A stop partway through copying a file larger than kFileStopBytes ends the copy, and every later call keeps failing. Progress fires once per file added and once per file named.